Several error and confirmation messages paste file and folder names into their text exactly as they are on disk. In the console front end, a name containing a newline, an escape character, or bytes the terminal cannot display gets printed raw. That can break the message layout, hide part of the name, or make two names look the same. Every file name in a user-facing message should appear the way the active front end can show it, quoted for the terminal in the console. The underlying paths used for the actual file work must stay unchanged.

Right now `confirmation` fills `kConfirmSource` with `job.state.src_dir` and `kConfirmPage` with the raw page field text. `rename_or_ask` fills `kRenameExists` and `kRenameFailed` with `rename.from` and `rename.to`. `written` puts `r.file` into the template or page failure pattern. `check_job` puts the page name or the clashing file into `kBadPageName`, `kPageNameTaken` and `kPageIsFolder`. The same happens outside this file in the list-failure text and the per-file gomi deletion report. Each one hands `msg::fill` a name straight from the file system or the text field, and the console prints it without any escaping.

I don't want to fix this inside `msg::fill` or `msg::paragraphs`. They are shared text builders and cannot tell a file name from any other argument. They also don't know which front end will show the result, and a graphical dialog may be able to show a name that a terminal cannot. So the decision belongs to the `Dialogs` object the job already carries. I'll give it a `shown_name` hook. `ConsoleDialogs` overrides it to return `console_.quoted(name)`, which quotes the name as the terminal can show it. The base class and any other front ends still need a look to confirm what their version does.

The rule I'm keeping strict is that only display text changes. `check_job` still passes the raw `page` or `s.src_dir + page` as the first argument to `refused`, and `written` still moves the untouched `FileResult` into `failed`. Anything that logs or acts on the path sees the real name. In `check_job` I compute `shown_page` once, because both the bad-name and the name-taken refusals use it. In `rename_or_ask` I compute `from` and `to` once, after the quick success return, since both the `EEXIST` question and the generic failure use them. `kRenameExists` takes `to` twice, and both uses should be the quoted form.

Some arguments are not file names and stay as they are. The slide count text in the count-range messages and `r.reason` from the operating system are two of them. The empty-source refusal carries no name at all. Because `src_dir` and the page field in the confirmation are user-visible paths, they also go through `shown_name`. The change also covers the helper that builds the list-failure text, whose unused `Job` parameter now needs a name, and the gomi deletion loop, which quotes each `name` in its report line.

For tests, I'd drive a console job with a source folder or page name that contains a newline or a control character. Then I'd check that the confirmation, a rename collision, a bad page name, and a failed write all show the quoted form and never the raw bytes. A second check should confirm that the `FileResult` returned by `check_job` still holds the unquoted path. An ordinary name should come out the way `console_.quoted` renders it, so the existing message tests probably need their expected text updated to match.